When a dropped folder is read, quick kinds of document (text, Word, workbooks) go only three at a time. That leaves folders of many small files slow to get through while the machine sits mostly idle. The quick lane should run wider, eight at a time, so these documents finish sooner.

This driver mirrors the window's reading queue. After one import_files call it reads every new document in its lane. LaneWidths sets two widths. cheap is fixed at 3. recognition is the machine's hardware_concurrency clamped to between 1 and 8. A document holds its slot from its read call until its save_reading is answered. For text, Word and workbooks that round trip is short, so three slots leave most of the time spent waiting. I plan to raise cheap to 8, which matches recognition's upper bound. I considered tying cheap to core count the way recognition is, but these calls are light, so a flat number fits better. The header comment that says "three at a time" must change with it.

The driver is meant to read documents the way web/src/reading/queue.ts does, so that queue probably needs the same width of eight, and I still need to check it. A test should confirm that no more than eight quick documents are in flight at any moment, where a slot runs from read to the answered save. It should also confirm that the recognition lane's width is not affected.